The test host's fault injection cannot make an id list fail to open, and it cannot make an export fail inside the host itself. The driver needs to be able to set both faults, each keyed by call order or export name, so the library's handling of these failures can be tested.

Faults already holds per-kind fault sets, for example searches, which is keyed by search number counted from the reset and has its counter in searchesMade. An id-list open fault fits the same pattern. I add a set of open numbers and an idListOpensMade counter, and TakeIdListOpen checks whether the pre-incremented count is in the set, so the first open is number 1. Unlike searches there is no fault value to return, only whether the list fails to open, so a set is enough and a map is not needed. The code that opens id lists probably still needs a look so it calls this once per open, and whatever resets Faults has to clear the counter.

The failure inside the host is a single export name in failInside, and it fires once. Each export enters through Entered, which compares the name with __func__, clears the field, and throws. Each export's function-try-block catches the throw and returns its failure value through Failed. A test should check that the named export fails exactly once and that the next call succeeds, and that the Nth id-list open fails while the others open normally.